When the forming limit diagram is open in its own window, selecting different shells in the view leaves the diagram unchanged. The diagram should redraw for the current shell selection, so that it always matches what the user has picked.

Today the shell hooks struct lets plot/ plug in services such as pfnPlotInterfaceClose. None of them lets the core or render side ask plot/ to refresh the forming limit diagram. NKDrawSceneOverlays in the scene extras is an empty function, so nothing reacts when the shell selection changes during a paint. The fix is to add a hook to NKShellHooks. While the diagram has its own window, the hook redraws it if the selected shells changed and returns true. The wrapper NKFLDRedrawOnSelection returns false when no hook is installed, so builds without plot/ behave as they do now. I call the wrapper from NKDrawSceneOverlays, which runs on every scene paint. That is why the hook has to compare the selection itself and redraw only when it changed, rather than on every frame.

The load hooks get a matching pfnFLDUpdatePlot entry. It rebuilds the plot after a state is read when the diagram is the current source. plot/ still needs to install both hooks. A test should check that the wrapper returns false with no hook installed, and that the diagram redraws only after the selection changes, not on every paint.